When KAVO_ANSI_CODEPAGE names a code page that iconv does not know, the program does not report it at startup. It fails later, at whatever text happens to be converted first, or partway through installing or running the service. Instead it should stop at once with a clear unhandled-error message, for every use of the program, and do nothing else.

Right now main calls SetCommandLine before entering the try block, and nothing there resolves the ANSI code page. DetectAnsi returns whatever KAVO_ANSI_CODEPAGE holds without checking it, so a bad name only shows up at the first conversion. That point could be mid-install or inside the running service. I want AnsiCodePage to check the name and throw EConvertError. In main, I'll call AnsiCodePage as the first thing inside the try block, before SetCommandLine, so the failure goes through the existing unhandled-error path. I also move SetCommandLine inside the try. Probably it converts argv through the code page, which could throw outside any handler.

There is a catch: ShowUnhandledError itself converts with StringToAnsi, which would throw again. It has to fall back to UTF-8 when that conversion raises EConvertError. A test should set the variable to an unknown name and check two things. Running with /INSTALL should exit with 1, write nothing to stdout, print the exact error text on stderr and create no unit. Running as a service should also exit with 1 and leave no messages, no log file and no events.